The Show Position check in the encode menu test is too tied to drawing details. It reads the label colour from the view surface's own text-background field, and it expects a navy pixel at one spot beside the label. The test should confirm the label in plain terms: the pixel just inside it shows the view's pale yellow.

Right now, after triggering ShowPositionMenuItem, the test takes the last entry of job.FDotInfo. It checks the pixel five to the right of that dot against view.FTextBackground, and the pixel one to the left and four down against TColor{0, 0, 128}. The first check only compares the surface against itself, so a wrong background colour would still pass. The second check depends on exactly where a dark edge is drawn, which is a rendering detail and not what the feature promises. It probably breaks as soon as the label drawing or that field changes.

I'll keep the surface-changed checks as they are. I'll replace both pixel checks with one check of the pixel at x + 5, y against the literal pale yellow TColor{255, 255, 150}. That states what the user sees, independent of surface internals. I'm dropping the edge assertion rather than moving it, because an exact edge position isn't worth pinning. I still need to check that 255, 255, 150 is the colour the view actually uses for labels, and whether anything else reads FTextBackground.